The sources are not formatted consistently. Some lines run past the project's line width and others are wrapped by hand, even where the statement would fit on one line. Method chains and ternaries are aligned in ways a formatter would not produce. I want the preview window code, and the rest of the project with it, brought to one uniform style, so that later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In TVorschaufenster, SymbolleisteAnlegen splits the signature of the aktion lambda over two lines, although it fits on one. DruckenAuf aligns the QStringLiteral/arg chain for showMessage under the opening parenthesis. AlsPdfSpeichern aligns the ternary for vorschlag deep to the right. Other files in the project have lines well over the width the rest of the code keeps to, such as long Rahmen, Ueberschrift and QMainWindow flag calls, and one-line for loops and lambdas. The cause is probably plain drift: everyone wrapped by hand. So I run the project's formatter over the whole tree instead of fixing these few spots by hand. That gives the same result in every file and can be checked again later. It also touches include order in the tests, where gtest now comes first, and I accept that as the formatter's decision.

The main risk is changing meaning along with layout. String literals must stay byte-for-byte the same, including the typographic quotes in „%2“, the umlauts and the leading blanks in the label texts. The long Meldung text may be re-indented but must keep its two adjacent literals intact. Nothing needs a new test. The code has to build, the existing tests, including the PDF page tests, must still pass unchanged, and a formatter check should then report no differences.